When a design file opens and reading it produced hints, the warning dialog pops up before the window shows the inputs that were read. The notes should appear only once the opened design is on screen, so the engineer can see the values they refer to.

Right now FileCommands::take stores read.hints in readingHints_, calls flow.openDesign, records savedInputs_, and then warns through prompts_ with the hint messages joined by newlines. That all happens inside the open call. MainWindow only calls showState() after open, openPath or openNativePath return, so the modal warning sits over the old or empty page. I want take to remember that hints are waiting and nothing more. A separate public call that the window makes after showState() then issues the warning. This is better than having FileCommands refresh the window itself, because FileCommands should not know about the view.

A flag that is cleared on first use makes the call safe to make after every open attempt. That includes a cancelled dialog, a failed read, or an open refused by settleChanges, since none of these go through take. The flag does have to be set to false when read.hints is empty, so that hints from an earlier file are not told again. I still need to check whether other open paths, such as startup or drag-and-drop, need the same call. A test should pin down that the warning comes once, and only after showState().